The shutdown-log tree still hands its parsed log back to the model's thread its own way, with a queued invokeMethod call. Other places in the project are moving these worker-to-owner hand-offs onto one shared mechanism. This model should follow suit, so cross-thread delivery behaves and is reviewed the same everywhere.

Today initTree starts a QThread that calls ShutdownLogReader::read on the log path. It then queues a lambda onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls fill(classes). This works, but it is one of several hand-rolled queued calls, and HistoryNotice and the SMTP client are being moved to ThreadInbox. I want this model to use the same path so there is a single way a worker's result reaches its owner's thread.

Here the hand-off happens only once, so I won't keep a member for it. I create a ThreadInbox parented to the model before starting the reader and capture it in the thread lambda. The thread posts fill through it, and the posted call then deleteLaters the inbox. Because the model parents it, the inbox presumably goes away with the model if the read outlives it. A test should check that fill runs on the model's thread and that the inbox is gone afterwards.